When a user changes the audio devices in the device settings dialog while a restoration wizard is open, the wizard's record page keeps using the old input. Plugging in a card or picking a valid file then has no effect until the wizard is reopened. The open record page should switch to the new input once the dialog is confirmed with OK.

Today the ID_DEVICE_SETTINGS command does one thing after OK: it calls ReplaceOutputDriver. Any open restoration wizard is left alone, so its record page keeps the mixer, source list and capture it set up in OnInitDialog. If that input was refused, or the driver lists no device, the user stays stuck. Since the document/view framework already exists, I'll walk the documents of the RestorationTemplate and call UpdateAllViews with a new CAudioDoc::kHintDevices hint. That is cleaner than having the app reach into wizard pages directly. The record page overrides OnUpdate and hands the hint to OnDevicesChanged.

Cancel has to do nothing, so I return early when the dialog is not IDOK. If the template is missing, or no wizard is open, the loop does nothing. The page should only start over while nothing has been recorded yet. Probably it should also only act while it is active. Source filling has to become repeatable, so it must reset the combo first. A GUI test should open the wizard through the now-shared OpenRestorationWizard helper, change the devices, and check that Record's enabled state follows the new input.